Message boxes and text-input prompts quote settings and visit data such as names and titles. When that text contains markup, for example bold tags or an image reference, Qt renders it as rich text instead of showing what was typed. Messages and prompts should always display the exact characters as plain text, and the tests should check that they do.

Right now WidgetPrompter::message sets the title and text on a StationMessageBox and never sets a text format. input does the same on a QInputDialog through setLabelText. Qt's default for these labels is auto-detection, so a string that looks like HTML gets rendered. Visit data and settings end up in these strings, so a stray tag changes what the operator sees. On the message box I can call setTextFormat(Qt::PlainText) before setText. QInputDialog has no text-format setter, so I have to find its child QLabels and set each one to plain text. I do that after setLabelText, since the label should exist by then. Escaping the text by hand would also work, but it would have to happen at every caller and would alter the accessible description, so setting the format is cleaner.

In the prompter tests, the message-box test should assert textFormat() == Qt::PlainText while the box is open. The input test should loop over findChildren<QLabel*>() on the live dialog and expect plain text on every label. Both messages need to explain why, so a failure is easy to read.